When a Velkor read is asked for a second copy of its data files but the copy folder is blank or only whitespace, the read quietly saves the files, copies nothing, and reports success. Nobody learns that the copies are missing. The read should still save the files and still copy nothing into the current folder. It should then fail with a message saying the copy folder is not set and naming each file that was not copied, so that someone can copy them by hand.

Today `Interrogate` with `SecondCopy` set and `SecondCopyDir` set to "   " returns `TVelkorReadOutcome::Saved`. Both the .ziv and the .msg files exist afterwards, and nothing lands in the current folder. The current test pins exactly that, and its name only promises "copies nothing into the current folder". So the missing copy is never reported. The fix is to treat a blank copy folder as a copy failure for each file. The wording should match what the program-level test expects from a run: "The folder for copies of the data files is not set. Not copied: <path>."

The two files fail in different ways. The message file already sends its errors to the host's failures and the status while the read goes on. Its copy failure should follow the same path: one entry in `host.Failures` with the message-file text, that same text in `host.Status`, and no stop to the read. The day file is different, because its copy failing is the read's own error. I expect it to surface as a `std::runtime_error` thrown out of `Interrogate`, carrying the day-file text, for the window to show. So the test catches `runtime_error` rather than asserting on a returned outcome. That needs `<stdexcept>`.

The test should pin down several things. The exact thrown text names the .ziv path. Both data files still exist. The cwd folder stays empty. The message-file text appears exactly once in failures and also in the status. And `reader.Running()` is false afterwards, so an exception does not leave the reader stuck mid-run. Whether the window-facing code shows the thrown text properly still needs a look on that side. I'll rename the test to say the read now reports the missing copy.